The processor header exposes the preset scan's state as three loose public arrays (files, names, folders), with a ready flag and a scan mutex kept as private members of the processor. The scan logic itself sits inline in populatePresets(). This makes the processor harder to read and the scan impossible to test or reuse on its own. The preset list should be its own self-contained unit owning its data, ready state and locking. The processor should only forward to it, and existing behaviour (ordering, skip rules, cancellation) should stay unchanged.

Right now populatePresets() takes scanLock and lists folders under the factory and user preset roots, sorted by full path with each root first. It then collects the *.zvpreset files per folder, skips any file whose bare name or file is already listed, and reads the stored presetName where there is one. Throughout, it checks running so a shutdown aborts the scan. At the end it publishes presetFolders and sets presetsReady. All of that state (presetFiles, presetNames, presetFolders, presetsReady, scanLock) lives in the processor, and readers reach into the arrays directly.

I want to move this into a PresetList class in presets/PresetList.h. It will hold files, names and folders together with its own ready flag and mutex, and expose scan(factoryRoot, userRoot, running). I will pass running in by reference rather than giving the list its own cancel flag. That way the processor's existing shutdown signal still stops a scan mid-way, and the destroy-during-scan test should keep passing. arePresetsReady() and clearPresetsReady() stay as thin forwarders so callers don't change. The arrays become reachable through getPresetList(). presetList is declared as a processor member after presets. Because the worker-pool job probably calls populatePresets() on the processor, it is worth checking that the pool is drained before presetList is destroyed.

Callers that used presetNames and related members directly need updating, starting with the scan test, which now goes through getPresetList().names/files/folders. The editor probably needs the same change. The test should still pin down factory-first ordering, the folder-list counts, the skipping of duplicate names and files, and a rescan appending only the new name.